Every module keeps its globals in a file-local State struct and has its own hand-written reset function that sets the state back to defaults. That boilerplate repeats across the codebase and is easy to forget when a module is added. Resetting module state should work one uniform way, without a per-module reset function to write, call and keep in step.

In this file the anonymous-namespace State holds the judging fields, including score, notesPlayed, misses, lastVerdict, chordOffsetMs and chordVerdict. ResetJudgingState only does `state = {}`, and the same one-line function recurs across modules: ResetPartOver, ResetPlayMode, ResetShutdown, ResetRedraw and others. Whatever resets everything, probably test setup or a reset-all routine, has to name each of them, so a new module can slip through unreset. I'm wrapping each State in a shared base::ModuleState<State> template so resetting lives in one place. The per-module functions that only restore defaults go away, except ResetSongScan and ResetInput. ResetJudging stays, because it zeroes just notesPlayed, misses and score and is not a full reset.

Modules whose reset does more than clear state keep their function and call state.Reset() instead. ResetRanking also reparses scores, and ResetSongScan and ResetInput stay. Field access like state.score has to keep compiling through the wrapper. Every caller and declaration of a removed function must be cleaned up. A test should check that a central reset restores each module's defaults, for example that the judging fields return to zero and kVerdictNone.